In the phone simulator, starting an incoming call (Ring) and starting an outgoing call (CmdDial, on ATD) each build the call's ground-truth record and the active call state by hand. The two copies are nearly identical: the truth fields, the index, the plan with its key presses sorted by second, the phase and its start time, and the audio seed fallback. Any fix to one can be missed in the other, and the recorded truth for the two directions can drift apart. Call setup should live in one place so both directions record calls the same way. Observable behaviour should not change.

Right now Ring advances the clock and bails out if the phone is gone, restarting, already in a call, or the radio is off. Otherwise it pushes a CallTruth with Direction::In, the caller, the planned result and now_ as the start time. It then builds an ActiveCall that points at that record, copies the plan, stable-sorts Keys by Second, and sets Phase::InRinging, PhaseMs and NextEaicMs to now_. The audio seed is the plan's own seed, or Mix of the config seed and index when the plan has none. CmdDial does the same with Direction::Out, the dialled number, Phase::Setup and its `now` argument. It never sets NextEaicMs.

I'll pull the shared part into a private member, BeginCall(dir, number, plan, state, at), declared in the class next to Reply and Report with a short comment. It records the truth, builds the active call with the sorted keys, phase, PhaseMs and seed, and moves it into call_. NextEaicMs is the only field set on just one of the two paths, so it stays out of the helper. Ring sets call_->NextEaicMs = now_ after the call is created. I could add a flag or an optional "first EAIC time" parameter instead, but that puts an incoming-only detail into the shared path. Setting it on call_ right after keeps the helper direction-neutral, and call_ is certainly set at that point.

Order matters. Ring's guard and the Advance(nowMs) before it stay ahead of the helper, and the Advance(now_) after it still runs once NextEaicMs is set, so the first ringing report fires as before. In CmdDial the Reply("OK") still comes after the call exists. Passing the time explicitly keeps Ring on now_ and CmdDial on its `now`. The stable sort still keeps presses with the same second in their planned order.

Existing simulator tests for incoming and outgoing calls should pass unchanged. A useful extra check: ring a call and dial a call, then compare the recorded truth. Direction, number, planned result and start time should be right. Keys given out of order should be handled in sorted order. When the plan has no AudioSeed, the derived seed should still depend on the call index.